When the sound output refuses a stream at start, or stops mid-play because the sound server went away, the player just stops or fails without saying why. Users and maintainers cannot tell what happened. The wanted outcome is that these audio failures leave a diagnostic message in the log, including the audio error code.

There are two silent failure paths today. In the sink setup, after `next->start()`, a null input or a non-NoError state makes the code stop the sink, schedule its deletion and return false. In the state handler, a transition to StoppedState while `sink->error()` is not NoError makes the player call StopStream, go to mpStopped and reset the play button. Both outcomes look like a plain stop. I'll add a qWarning in each branch that prints the numeric QAudio::Error. The code must be read from `next->error()` before `stop()` and from `sink->error()` before StopStream tears the sink down, because both objects are gone or reset afterwards.

I'm using qWarning instead of a user-facing dialog because these cases can fire from inside the sink's own signal, and a dialog would run the event loop there. For the same reason, the existing comment beside `old->deleteLater()` should say why deleteLater is used instead of delete: the destructor runs the event loop and we may be inside its own signal. A test could force a sink error and check that the warning is emitted with the code.